Style lists are only ever looked up in the application folder, so a user who keeps their own or updated copy of a model's list in their personal styles folder sees it ignored. Every reader of a style list should prefer the user's copy and fall back to the application folder's.

Today StyleListPath takes the application path and just appends the model and ".dat". Every reader goes through it: the style list reading, the problem message, the CLI's model check and the style number table. So the user folder is never consulted. Instead of teaching each caller about two folders, I change StyleListPath itself to take a StyleFolders and return whatever FindStyleFile picks. That is the user folder's copy when it exists, otherwise the application folder's path, which may not exist either. Every reader then finds the list in one place. I also split out StyleListFileName, the bare model plus ".dat". Callers that need to test existence with HasStyleFile, or to name the file in a message, can then use it without a full path.

Every caller passing an appPath has to change. That covers ReadStyleListFile and its wrappers, BuildTargetMaps, ReadStyleNumberTable and CheckModel in the CLI, probably through StyleFoldersOf(state). The empty-model guard stays, so ".dat" is never read. When the list is missing, the message should name both folders, or only the application folder when no user folder is set. Tests should pin that a user copy wins over the application copy, that the application copy is used when the user has none, and that with neither present the returned path still points into the application folder.